The application code mixes two naming styles. Newer code uses lowerCamelCase for functions, such as platform::setOwner and platform::guarded. Other functions still start with a capital letter: TApplication::MessageText, platform::ShowSystemMessageBox, calc::Exception::Message, and the helpers that build and tear down the forms. The inconsistency makes the code harder to read and to search. The header platform/handler.h also has a vague name. Functions should follow the lowerCamelCase convention throughout and headers should say what they contain, while the error box shows exactly the same text as today.

In the application source, MessageText builds the error-box text. It takes the innermost exception of a nested_exception chain whose own message is non-empty and asks OwnMessage for that message. OwnMessage uses calc::Exception::Message for our own exceptions, what() for standard ones, and nothing for anything else. If the text ends in a character whose code is above '.', a period is appended. ShowException passes that text to platform::ShowSystemMessageBox with Title. None of this logic changes. The problem is naming only: these functions, the anonymous-namespace helpers and the functions they call start with a capital, while the project is moving to lowerCamelCase.

I rename OwnMessage, Innermost and MessageText, and switch to calling message() and showSystemMessageBox. I also change the include from platform/handler.h to platform/exception_adapter.h. The public static in the header has to change with MessageText. The declaration and definition in message_dialogs must change too, along with the comment that names the function there, the style demo's call, runVelarix's call for the style-load error, and every test that calls these functions. HandleException, ShowException and UpdateFormatSettings keep their capitalised names in this pass. Widening the rename to them would touch many more call sites, and I'd rather keep this step contained.

A rename cannot change behaviour, so the existing FrameTest::messageText cases are what should pin it down. They cover division by zero, invalid-float conversion, a plain calc::Exception and the non-convergence message, and must still compare equal under the new name. The handler-adapter test has to keep reaching the error display through platform::guarded with the renamed EConvertError::invalidFloat.